The gateway configuration file has no way to set up an HTTP side of the gateway. Right now a section written as [HTTP] is rejected as "unknown section (GATEWAY, READER name or MQTT)". We want the parser to accept an HTTP section and to fill in the gateway's HTTP settings from it. Mistakes inside that section should be reported with line and key, in the same way as mistakes in the other sections, so users can turn on and tune HTTP from the same file they already maintain.

ParseGatewayConfig walks the lines and tracks which section it is in with a small enum: none, gateway, reader, MQTT or unknown. It upper-cases the section name and matches it against GATEWAY, a READER name or the MQTT section. It flags a second MQTT section as "the section is given twice". Anything else becomes kUnknown and gets an error. MQTT keys are skipped in the main loop because ParseMqttSettings re-reads the whole content afterwards. So there is no place where HTTP keys can go, and the gateway settings never receive anything for g.http.

I want a kHttp state and a seenHttp flag, so a duplicate section gives the same "given twice" error. The unknown-section message also has to name HTTP. I could copy the MQTT approach and re-scan the raw content, but that parses the file twice. Instead, while in the HTTP section, I collect each line as it comes: key, value, line number and whether it had '='. These go into a vector of SectionEntry, and I hand that to ParseHttpSettings after the loop. The entries go in before the generic "a line without '='" check. That way ParseHttpSettings decides how to treat a bare key, and the generic gateway checks never see HTTP lines. Each HttpSettingsFault it returns becomes an error against the HTTP section name with its own line and key. ParseHttpSettings, kHttpSection and a g.http member must exist elsewhere. I still need to check that ParseHttpSettings leaves defaults in place when the vector is empty.

Tests should cover these cases:
- [HTTP] and lowercase [http] are both accepted.
- A second HTTP section reports "the section is given twice" at its line.
- An unknown section's message lists HTTP.
- HTTP faults carry the right line, key and section.
- A file with only an [HTTP] section still fails with "no [GATEWAY] or [READER name] section".